The file tests still pull in the old catch-all test helpers and the `ktest` namespace. They should build against the shared test kit, as the other test files now do, so that every suite uses one set of helpers. The share-mode test should also stay focused on what its name says.

This test file includes "helpers.h", opens the `ktest` namespace and aliases `KitTest` as `Files`. The other suites are moving to a kit that is probably split by concern: a fixture header and a separate bodies header. This file only needs the fixture, because it works with paths, `Exists` and the `Open` wrapper around `win32` file opening, not geometry. So I swap the include for the fixture header and switch the using-directive to `gkit`. I keep the `Files = KitTest` alias so no test body changes. I still need to check that `KitTest`, `Exists` and anything else used here are exported from `gkit`.

At the end of `ShareModesRefuseWhatAnotherHandleHoldsOpen` there is a tail of mixed checks. One is a `_SH_DENYWR` reader refusing an "a" writer. The others reject a share value of 0x99 and a mode of "q". The last two are argument validation, not one handle holding another out, so I am trimming the tail. The deny-write case does match the test's theme. I need to confirm it, and the validation cases, are covered elsewhere, or move them into their own test, so that coverage is not silently lost.